The race benchmark does not hold up as a race. Creatures spawn at every enemy source point in the level, including the sources on the start grid, which sit in the cars' lanes among their rows. A creature's body there knocks the overlapping car off the road. The cars whose controllers belong to the benchmark rather than the AI task also pull away far more slowly than the cars behind them in the same lane, so those cars run into them and go off the road. The benchmark should measure a race in which the cars actually stay on the road.

Today WriteMission walks every source point that level.GetSourcePoints() returns and writes a crow or a bat into the mission for each one. The start grid has sources that stand in the cars' lanes between rows. In the game's own missions those start an opponent's car and never a creature, so a creature held there overlaps a car and throws it off the road. The second cause is in the per-frame step. The extra drivers, the AI_Vehicle controllers for cars beyond the task's kControllers, get Update() called on only one of them per frame, chosen by m_frame modulo the count. With several of them, each is updated only every few frames. They get going slowly, and the AI-driven cars behind them in the lane ram them.

For the creatures I want to skip the sources inside the grid and the room the cars need to get going, rather than dropping creatures altogether, so the benchmark still carries its enemy load. WriteMission gets a clearTo bound and skips any point whose x is less than it. The bound is the player's start x plus a new kStartClear of 100. The grid is 16 cars in 6 rows 9 apart, about 45 to 54 along, and 100 leaves margin for getting going. Measuring along x assumes the level runs along +x from the start, which probably holds for level1, but I should check it against the source positions. The mission has to be written before level->Start(), so m_start has to be taken from the player before Start rather than after. That means GetPlayer() must be checked first, and I'll skip the benchmark with an error if there is no player's car rather than dereference null. I'm assuming the player's position before Start matches its start position; that also needs a look.

For the drivers, the round-robin was meant to mirror how the task spreads updates over its lists. But a car's pace depends on how often its controller runs, so I'll update every extra driver every frame. That adds a little per-frame cost, a handful of Update calls, which is fine because the benchmark measures the whole frame anyway.

A test or check should pin down a few things. No creature source with x below the start plus 100 appears in the mission text. The src numbering stays contiguous after skipped points, since next only advances on written entries. The cars all stay on the road through the run. A level with no player should produce a skip, not a crash.